While a program is running, the console is read-only, but its right-click menu still lets the user wipe text out of it. If you select all and choose Delete, the selected console contents vanish mid-run, even though typing, Cut and Paste leave the text alone. Delete should respect the read-only state the same way. It can still be enabled in the menu, but while a run holds the console it must take nothing away. Once the run stops and the console is writable again, Delete should go back to removing the selection as before.

In TConsoleMemo::CreatePopupMenu, the Delete entry is wired to a lambda that calls textCursor().removeSelectedText() directly. That call works on the document through a cursor and does not go through the editor's input path, so isReadOnly() never gates it. Cut and Paste are connected to QPlainTextEdit slots, and those slots probably respect read-only on their own. That explains why only Delete leaks. While the interpreter is looping, the console is read-only, so a Select All followed by Delete erases the transcript.

The smallest fix is to check isReadOnly() inside the Delete lambda and do nothing when it is set. I could instead disable the item in PopupMenu1Popup. But the menu can be triggered in other ways, for example by calling the action directly, so the guard belongs in the handler itself. Keeping the item enabled also matches how Cut looks while read-only.

The test needs a run that stays alive long enough to inspect. Typing "DO: LOOP" and pressing Return should start one. I then wait, with a bound, until Memo1 turns read-only, and record the text. For both RFDelete and RFCut, I select all, call PopupMenu1Popup, confirm the item is enabled, trigger it, and check that the text is unchanged. After clicking StopBtn and waiting for the run to end, the console should be writable again, and Select All plus Delete should leave it empty. That last step proves the guard does not block Delete outside a run. The test needs QAction included.